Today a camera row in a piece can only be pointed by giving tilt and pan angles. That makes it awkward to keep something framed while the camera flies past it. Authors want to name a point for the camera to look at instead, written as `look_at`, either fixed or moving from one point to another. Tilt and pan should be rejected on such a row with a clear message.

Right now read_camera accepts "from", "until", "bounds", "position", "tilt", "pan" and "rule" on each camera row. It requires "position", "tilt" and "pan" through r.need, and reads each with read_camera_value: three components for position, one each for the angles. I'll add "look_at" to the keys table_reader allows. When it is present, I read it as a three-component camera value like position, so it can hold a fixed point or from/to ends and can be keyed or splined the same way, and I set row.aims. Otherwise tilt and pan stay required as before. Having both kinds on one row would be ambiguous, so when look_at is present and either tilt or pan also appears, I fail on that node with "a camera row that has 'look_at' takes no tilt or pan". I check tilt first and fall back to pan.

The row struct needs look_at and aims fields. Pose evaluation then has to turn the interpolated target into tilt and pan. Smooth rows must not borrow spline neighbours from a row that keys the other kind of value. Tests should pin three things: the error's line and column on the tilt value; a keyed look_at giving the same pose as aiming at the midpoint; and an aimed pose putting its target in the middle of the view.